The speed-popup test's table of button cases is hand-aligned, so its column padding does not match what the project's formatter produces. Running the formatter rewrites the table, and that adds noise to every change near it. The table should match formatter output, with no change in behaviour.

The test EveryButtonSendsItsLevelAndThePopupHides builds a cases array of name, text and level triples. It then checks that each button of QtPlayBackScale sends its level and that the popup hides. The table's column spacing looks hand-made. The first two rows carry extra spaces after short entries like {"tbtn_1x", "1x", 0}, and the longest entries in the last row sit tight. The formatter's array alignment wants each column padded to the widest cell, and that cell is in the last row. So the first two rows need one more space per gap, and the last row stays as it is.

This is whitespace only. The names, texts and levels, from 0 up to 4 and from -1 down to -4, stay the same, and so does the test's logic. The same pass over the widget source fixes the matching buttons table there and joins the constructor's initializer list onto one line. Nothing new needs to be tested. The existing test should pass unchanged, and running the formatter again should leave the file alone.